Each message a mailbox session keeps currently rewrites that mailbox's UIDL store and message-id store in full: one rewrite per key. A long download therefore rewrites both files once per message. If the final flush of the queue files fails, the session also has to take those keys out again. The stores should instead be read once per session and written once, only after the session's queue files are on the disk. A store that cannot be read must never be rewritten as empty. A session with nothing new must write nothing.

RememberUidl and RememberMessageId each call LineStore::prepend with the store path, its temp path, the key and windowFor(messagesInMailbox). So every key costs a full read, rewrite and rename of the store. The session counters this ordering with ForgetUidls and ForgetMessageIds, which call LineStore::remove. It keeps rememberedUids_ and rememberedKeys_ so that forgetRemembered can pull this session's keys out after a failed flush. That is two rewrite paths per store, and the undo runs exactly when the disk is already misbehaving.

I want the ordering reversed so there is nothing to undo. The session gets a per-mailbox object from a new forMailbox, which returns nullopt when mailboxName fails for the index. It loads both stores once, answers duplicate checks and takes new keys in memory, and saves each store once. In the session, the queue files are made safe first and the stores second. The ids files that hold each pair's keys are kept until the stores are on the disk. QueueWriter therefore has to hold every ids path finishPair produces, not just one, and release them all together. flushToDisk can use the file system's syncFileSystemOf for the RCV folder rather than opening the folder itself. With that, the Forget functions and the session's remembered-key lists go away.

The single-key RememberUidl and RememberMessageId stay for other callers. I route them through the same KeyStore load, add and save in a small rememberNow helper, still using windowFor, instead of keeping LineStore::prepend. That way both paths probably agree on what a key is and how the window trims the file. Edge cases the store must handle: a final line without a line end is not taken as a key, and a key containing a newline is refused as corruption and not added. A store that exists but cannot be opened reports that error and leaves the file and its temp untouched. A save with nothing new must not rename anything.

The tests should pin down that nothing reaches the files before save. One save then renames each store once and syncs the work folder's file system once, with new keys first in newest-first order and the old keys trimmed by the window. A second save writes nothing, and forMailbox gives nothing for an unknown index. A failed rename reports the temp path, and a read failure surfaces its errno from load.